In the administration form, the grid's right-click menu shows the "Supprimer" entry with its Delete-key shortcut set two spaces after the text, so it reads as one odd word ("Supprimer  Suppr"). The menu should show the plain label, and the key should still be findable by the user.

The grid in Administration_Form carries a "Supprimer" QAction bound to QKeySequence::Delete with a widget shortcut context. The grid uses a custom context menu that presumably shows this action. Qt draws the shortcut in the menu's right column, and here it ends up only a couple of blanks after the label, so the two run together. I don't want to drop the shortcut itself, because Delete on the grid has to keep working. I also don't want to pad the text or rename the action. The cleanest fix is to turn off setShortcutVisibleInContextMenu for this action only, and name the key in its tool tip ("Supprimer (touche Suppr)") so the user can still learn it.

Other actions and menus stay as they are. A test should check that the action still has the Delete shortcut, that isShortcutVisibleInContextMenu() is false, and that the tool tip mentions Suppr.